When two different download addresses would save to the same file name in the same folder, the download manager starts both. They then share one partial file, and the transfers can corrupt each other's data or finish with the wrong content. A second download aimed at a place that an active download already uses should be refused straight away with a distinct "file in use" error, so callers can tell it apart from an existing file. Separately, the background network session should carry the manager's background session name.

Right now `start` guards only on the URL. If `m_core->downloads` already holds the same URL, the request is handled as a repeat of that download. Otherwise the manager builds `destination` with `localPathForFile` and refuses the request only when `QFileInfo::exists(destination)` is true. While a transfer is still running, its partial file may not sit at `destination` yet, so a second URL with the same file name and directory gets through. The two transfers then write and resume against the same partial data.

Under the mutex, I plan to scan every entry in `m_core->downloads` and compare `localPathForFile(other.second.fileName, other.second.directoryName)` with `destination`, and record the result in `inUse`. A match skips creating the entry. After the lock is released, the call logs `kDownloadingMessage` and completes with a new `FileInUse` code (6) that carries the destination, then returns 0. The same-URL branch runs before the scan, so repeating the same address keeps its current handling. The BadName check comes first, so an unusable name still reports BadName. I considered keying the table by destination instead of URL, but other code probably looks entries up by URL, so a linear scan is less disruptive.

The header comment and the enum need updating. While I'm in `sendRequest`, I'll set the background `QNetworkAccessManager`'s object name to `kBackgroundSessionIdentifier` when it is created. Tests should cover these cases: two URLs to the same folder and name, where the second fails at once with FileInUse and the first is untouched; the same name in a different folder, which still starts; and a repeated identical URL, which behaves as before.